For YUV textures, the stored height (luma rows plus the half-height chroma rows) does not reliably map back to the original image height when the height is odd. The chroma rows get truncated, so a frame loses data or comes back one row short. Every height that fits in a 16-bit stored height should survive the round trip exactly.

The stored height for a YUV texture is the luma height plus half of it for chroma. The code probably computes this as h * 3 / 2 with integer truncation. For even heights that is fine, but for odd heights the chroma row count rounds down. For h = 3 you get 4 rows, and going back with stored * 2 / 3 gives 2, not 3. I want GetYUVStoredHeight to round the chroma half up, so h = 3 gives 5. Even heights must keep exactly h * 3 / 2 so existing layouts don't change. GetYUVLumaHeight should floor stored * 2 / 3, which gives 720 → 480 and 721 → 480. I need to check every caller that does its own three-halves arithmetic and route it through these helpers, and the test file needs to include the TextureFormat header.

Rather than spot-check a few values, the test loops over every height from 0 to 43690 and asserts that the round trip holds and that even heights are unchanged. At the top end it pins 43690 as the largest height whose stored value stays within 65535, and 43691 as the first that exceeds it. That range probably matters wherever the stored height has to fit in 16 bits, which still needs a look.